Operation semantics are stored as free-form strings compared against string constants. Any misspelling or unknown value fails silently and gets treated as neither kind of move. The two move kinds should be a closed set that the compiler checks everywhere they are assigned or compared.

Today `Operation::semantics` is a `std::string`. Every decision compares it against `SEMANTICS_SAME_VOLUME_MOVE` or `SEMANTICS_COPY_VERIFY_DELETE`. That includes this loop's batching of consecutive same-volume moves into chunks of up to `kChunk`, the resume filter, `expected_identity`, and the `copy` helper. An empty or unexpected string passes every comparison as false, so an operation could be neither a move nor a copy. I'm replacing the string constants with a scoped `Semantics` enum, defaulting to `SameVolumeMove` on `Operation`. In this loop only the two comparisons change, and the chunking logic stays as it is. A plain enum is better than keeping strings plus a validation step, because every bad value becomes a compile error rather than a runtime check.

Several other places have to change with it. The test fixture's `Options::semantics` needs to become an optional, because "empty means auto-detect" no longer works. The test tables that held `const char*` also need updating. The JSON snapshot and journal serialization probably still write and read the old text. They need a look so stored snapshots keep round-tripping. The existing tests should pin that the inverse preview still yields `SameVolumeMove`, and that injected faults behave the same under both semantics.